When a commit's answer is lost, the write facade can only read the outcome back if the first write was an UpdateRow or DeleteRow. Transactions that begin with an insert or a plain delete are reported as failed even when they were stored. This misleads callers, who may then retry and duplicate rows. Any first write should be checkable after a lost answer.

Today Commit falls back to LostAnswer::Settle only when m_written is set. Wrote records that only for the first UpdateRow or DeleteRow. AddCompany, AddChangeRequest and the team and link edits start with an insert via a record set, or with a raw Change/Run delete. They leave nothing to read, so a lost answer always comes back as failure. A generic row image can't describe a fresh insert or a multi-key link row. I'll therefore let callers state a read instead: SQL with params, and whether it should find a row (present) or none. I'll add Inserted as a shortcut for an insert known by its generated key, using the dialect to quote names.

Only the first write counts, whichever kind it is. Wrote must skip once an expectation exists, and Expect must skip once a row is written. ReadWritten runs the stored query. A failed run becomes Unread, and otherwise the row count is compared with present. Callers add Expect or Inserted after the inserts and deletes that can come first. Tests should cover a lost answer after an insert, and after a link delete, in both the stored and not-stored cases.